Every widget has one set of pass lines, and both the fixed-step update and the per-frame update prefetch all of them. So each pass asks the memory for lines it never reads. The walks are limited by memory throughput, which makes that wasted fetching slow the other pass down. Subclasses should be able to name lines for one pass only, so that each pass prefetches just what it reads.

Today AddPassLines ORs LinesOf(first, end) into a single passLines_ mask. GetPassLines returns that mask, and PrefetchLines walks it for both update passes. I'll split the mask into stepLines_ and frameLines_. AddPassLines takes a pass argument that defaults to both, so existing callers keep naming the lines for both passes. Each bit of the argument decides which mask gets the lines. GetPassLines(pass) ORs together the masks that are asked for, and with no argument it returns the union, which is what it returned before. I'm keeping a scoped enum with a bit test instead of a separate function per pass, so one call can still name lines for both.

Callers need a look one by one. DynamicWidget's motion block goes to the frame pass only, and its flash fields go to the step. DragWidget's fields go to the step. Script condition fields go to the frame pass. Person keeps its following fields for both passes and adds the motion block to the step. PrefetchLines also has to choose the mask for the pass it is running, and that code probably needs a look. The test should check, for each of step, frame and both, that a per-pass naming shows up only in its own mask, that a shared naming shows up in both, and that the default call returns the union.